TFlashButton, TFlashImage and TFlashPanel each repeat the same code to attach to an image source. Each one registers as a client, watches for the source being destroyed, and deregisters in its destructor. Keeping three copies in step invites subtle bugs. Each control should get the same attach/detach behaviour from a single place. Its own response when the source goes away should stay as it is.

Today each control holds a QPointer<TImageSource>. Its SetImageSource returns early when the value is unchanged. Otherwise it calls RemoveClient on the old source and disconnects from it. It then stores the new one, calls AddClient, and connects to QObject::destroyed so the pointer is cleared and the control reacts. The button calls update(), the image calls sizeUpdate(), and the panel calls relayout() or update() depending on m_borderMargins. Each destructor repeats the RemoveClient call. I want a small member type, TImageSourceLink, to own all of this. It takes the client, the owning QObject for connections, and a callback for when the source is destroyed.

Set() should return whether anything changed, so the button can keep its early return and then run fitSize() and update(). The image and panel call sizeUpdate() or relayout() only on change. Before, setting the same source returned early in every control anyway. The link's destructor must deregister, so the button and image destructors can become default. The panel's destructor keeps only clearing m_margins.OnChange. GetImageSource needs get(). Tests should check deregistration on destruction and on replacement, and that the callback runs when the source dies.